The test sources and library sources don't follow one consistent format. Brace initialisers are written as `size_t{1}` in some places and with a space in others. Short `if` and `for` bodies sit on the same line. Comments trail after one space or two. Line wrapping differs from file to file. I want the whole tree to match a single formatter style so that later reviews show real changes instead of whitespace noise. This is purely a formatting pass with no change in behaviour.

In this seam-test file the only lines out of step with the formatter are the brace-initialised temporaries. There are two `size_t{1} << 31` arguments, one passed to pdfw_encrypt_string and one to pdfw_string_value, plus the `Bytes{1}` comparison after the sink-never-ran block. The style the rest of the project is moving to puts a space before a braced initialiser list, so these become `size_t {1}` and `Bytes {1}`. Neither the tokens nor the values change. The oversized-length refusal still checks the same 2^31 size, and `result` is still compared against a one-element vector.

Reformatting by hand risks drift, so I'd rather let the formatter touch every file in one sweep. That covers the MD5/RC4 test helpers, where one-line `if` and `for` bodies get split, the string-writing library code, where the switch cases in format_literal get split, and the scanner fixture, with its empty constructor bodies and comment spacing. It also covers `} // namespace` becoming two spaces before the comment, and argument lists rewrapped to the longer column limit. I have to be careful that no edit slips in beyond whitespace and line breaks. A rebuild plus the existing test suite passing unchanged is the check. No new test is needed, because nothing observable should move.